While a garbage collection puts its backup back on the processor, its progress line does not move. It stays at something like "0 of 2" while sets and setups are being stored, and counts only when the directory is read at the end. It should advance with each store the processor confirms.

Two closing messages also mislead. When an earlier, unfinished collection turns out complete, the message claims that collection "had not erased the processor", which is not actually known. When the operator closes the control window mid-collection, the message reports a lost link. It should say the window was closed.

Today the restore's progress comes from one place only. In onDirectory the code calls progress(total - lacking.size(), total) after it compares the backup with what the directory lists. The watch timer asks for a directory only once transfers go idle. So while the uploads run, the operator sees the first count and nothing more until the end. The test that runs a collection only checks that some "Garbage collection: " line appears, so it never caught the frozen count.

My fix is to count the processor's own confirmations. The status buffer already emits signal_FIRUploaded and signal_SetupUploaded when a store is answered. I connect both, queued, to a new onStored(bool ok) slot. The setup signal also carries an int, so it goes through a small lambda that drops it. The slot increments a counter only when m_step is Restoring, the store succeeded, and the counter is still below the total. I also considered requesting a directory after every upload. That would mean directory reads in the middle of transfers, and the watch logic deliberately waits for idle before reading. Counting answers is cheaper and matches what the operator wants to see.

The counter needs a baseline. I keep m_back and m_total as members and set both in onDirectory from the directory's view. From then on each confirmed store adds one. Two edge cases follow from this. Before any directory has been read, m_total is zero, so the m_back >= m_total guard ignores stray answers. Because every directory read resets m_back to the true figure, an answer that was not really part of the restore can inflate the count only until the next read. The cap against m_total keeps the line from ever showing more than the record holds.

The message about an earlier collection needs rewording. When restoredBefore is false and nothing is lacking, all the code knows is that the processor holds everything in that backup. It cannot tell whether the earlier erase happened before the cut. So the text should say the collection did not reach its end and the processor holds every set and setup of its backup, instead of asserting that no erase took place.

For the disconnect messages, closing the control window now asks first and then ends the link. The operations list probably records that through stoppedByOperator(). In onDisconnected I pick the opening phrase from that: either the window was closed (which ended the link), or the link was lost. I keep the rest of each message, which covers the erase being under way or just done, the restore running, and the folder to restore from at the next connection. The placeholder numbers shift by one because the cause becomes the first argument, and I need to check that every arg call still lines up.

The header needs declarations for onStored, m_back and m_total, and the source needs the status-buffer include. The collection test should require a "Garbage collection: 1 of 2 " line, proving a count between the start and the end. Ideally further tests would pin down the operator-close wording on a disconnect during the erase or the restore, and the new text for an earlier collection found complete.